When a kept program is rebuilt with /REASM, the leading header lines are read by two separate copies of the same loop. One copy serves the assembly output and the other serves the C output. Both handle ":DLL", the ":System" and ":Import" sections, and the command libraries. They differ only in how long the comment mark is and in what happens to a system library name. Any fix or new header word now has to be made twice, and the copies can drift apart. I want one shared reading of the header that both rebuild paths use, with each path's current behaviour unchanged.

Right now `reassemble` walks the leading lines of the text that begin with ';' or '/'. It accepts either line ending, skips lines of length 2 or less, and takes the word after the first two characters. ":DLL" must match exactly and sets `dll_mode`. ":System" and ":Import" are compared without case and switch sections. In the system section a name is appended to `link_system_libraries` unless `line_holds_name` already finds it there. In the import section it goes to `link_import_libraries`. Otherwise it goes to `mark_library_used`. `c_read_reassembly_header` repeats all of this with a three-character mark, skipping lines under 4 characters, and for system names it marks matching `import_library_entries` as used.

The two copies differ in just two places, so I'll lift the loop into one function in this file. It takes the mark length and a callback for system library names. The skip test becomes `line.size() <= mark_length`. With a length of 2 that is the old `<= 2` test, and with 3 it equals the C side's `< 4`, so neither path changes. For the callback I'll use a plain function pointer rather than `std::function`. Neither caller needs to capture anything, since both work only on globals, and captureless lambdas convert to function pointers directly. Only the system section differs between the paths. The DLL flag, the import list and the command libraries all stay inside the shared function.

The header file needs a declaration with a comment that describes the expected input, so the C path can call it. `c_read_reassembly_header` then keeps only its lambda that marks import library entries. The edge cases have to carry over unchanged: "\r\n", a bare "\r" or "\n", a last header line with no newline, and short lines that are skipped without ending the header. They do, because the loop body moves across as it is.

A test should run the shared function on a sample header under both mark lengths. It should check that `dll_mode` gets set, that system and import names land in the right places, that the section words match without regard to case, and that a repeated system library is added only once on the assembly path.